Callers of ReachabilityState, and of the other variant-backed domain types, can't branch on the active case in a way the compiler checks. If someone adds a case or a handler misses one, nothing flags it. We want exhaustive case handling that refuses to compile when a case is left out.

ReachabilityState keeps a private std::variant<Online, Offline> behind an explicit constructor. The class has no member that lets a caller dispatch on that variant, so any branching has to go through whatever accessors exist. Those accessors don't force every case to be handled. I'll add a public const visit member template that takes any number of callables, combines them with Overloaded, and forwards to std::visit on value_. It is constrained by coversEveryCase, presumably defined in Overloaded.h, so that leaving out Online or Offline fails at the call site with a clear constraint error rather than failing deep inside std::visit.

The same member goes into every variant-backed type: PlaybackState, VolumeTarget, TopologyPlan, TopologyStep, SonosCommandError and the rest. That keeps the idiom uniform, and each header needs the Overloaded.h include. I use decltype(auto) so handlers can return references. A test should confirm that each case dispatches to its own handler, that a generic lambda counts as covering every case, and, as a compile-fail check if the project supports one, that a missing case is rejected.